The seed-corpus generator only knows about the game-data loader harness: it takes a single folder argument and always writes loader seeds. The compiler and debug-companion fuzz harnesses therefore start from nothing, so fuzzing spends a long time just rediscovering valid syntax and companion layouts. I want the same tool to produce a useful starting corpus for each of those harnesses, with the harness picked on the command line. The usage becomes `make_fuzz_seeds load|compile|debug FOLDER`. The format harness keeps writing its own seeds.

Right now `main` takes exactly one argument, the output folder, and writes a fixed set of files. These are full game data files from `GameDataBuilder` across header versions and option layouts, plus a few corrupted variants such as the unterminated name built with `corrupt::NameWithoutTerminator`. Nothing here helps the compile or debug harnesses. Their inputs are laid out quite differently: the compile harness reads a mode byte followed by text, and the debug harness wants a game and its companion packed into one buffer.

I'll keep a single binary and have it choose the seed family by its first argument. A separate tool per harness would duplicate `Write`, the byte-building helpers and the `written` counter. Writing every family into one folder would feed each harness inputs that mean nothing to it. The body of `main` moves as it is into a `LoadSeeds` function. Next to it I'll add `CompileSeeds` and `DebugSeeds`, each taking the folder and the shared `ok` flag. Any other first argument prints a message and returns 2, the same code as the usage error. The final summary line and the exit status stay as they are. Changing from two arguments to three breaks every existing caller, so the build rules or scripts that run the generator for the load corpus probably need the `load` word added. The header comment should say the format harness writes its own seeds, so nobody goes looking for a fourth mode.

For the compile harness, a small `Text` helper puts the mode byte in front of the string. Mode 0 is a program and mode 1 is an expression. The program texts are chosen to cover every statement kind, the operators, constant folding, calls with many arguments, two-index arrays, `with`, `switch`, `globalvar` and `var`, and `#line` markers. A few deliberate errors go in as well: a stray `case` and an unterminated string. The expression texts cover folding edge cases such as division by a fractional value, a large shift, and string operands. One extra seed uses mode 2 with a fixed 12-byte sequence of raw bytes. I have to build it with an explicit length, because it contains zero bytes and would be cut short as a plain C string. File names share one counter, so the expression files just continue the numbering after the programs, which is harmless.

The debug seed is a four-byte little-endian length of the game, then the game bytes, then the companion. The game has `Gen8`, two code entries built with `CodeWriter`, and `Strg`. The companion has a `DBGI` chunk with two line-table offsets, `SCPT` records pointing at source texts in `DATA`, and an `INST` chunk with one name. The first source is plain text. The second starts with a `#line` marker. The lengths 13 and 23 passed to `Raw` must match those literals exactly.

I'll write the companion twice. In the normal version the first offset points at `lines0`. In the second version it points at `text0`, which is inside `DATA` and so outside the `DBGI` chunk. That one is the interesting bounds case, and it should exercise whatever check the debug loader makes on where a line table may sit.

For checking, running each mode should leave the expected files and return 0. An unknown mode and a wrong argument count should both return 2. Each harness should probably also be run once over its corpus, to confirm the seeds are taken as intended: mode bytes honoured, and the size prefix splitting the game from the companion correctly.